DAT file checks look up every digit of every DTMF string, and they split thousands of values at blanks. Both paths do more work per call than they need. That makes checking a large file slower than it should be. The digit lookup and the splitting should be made cheap, and their results must not change.

Today DTMFDigitToCode rejects an empty symbol. For anything else it walks kDTMFSymbols and compares each entry to the symbol as a whole string_view. The result is the index plus one, or -1 when nothing matches. Every entry of the table is a single character, so a symbol longer than one character can never match anyway. I can reject any size other than 1 at the start and then compare only front() against front(). A static_assert using std::ranges::all_of over kDTMFSymbols pins the one-character assumption at compile time, which needs <algorithm>. The results are unchanged: "" and multi-character symbols still give -1, and a valid digit still gives its position plus one.

SplitAtBlanks currently builds a vector of string_views for each call. I'm turning it into a lazy range, BlankPieces, whose iterator finds one piece at a time. The existing rules must hold. An empty text yields nothing. A leading, trailing or doubled blank yields an empty piece, and the last_ flag handles the trailing one. Callers that index into the result or call size() on it will probably need a look. Tests should check the empty text, "a  b", a trailing blank, and mapping every symbol both ways.